quorvil can only mine a redo log that is an uncompressed file or device, read in place. Archived logs are usually kept compressed (gzip, zstd, xz, bzip2) or arrive through a pipe, so today they must first be unpacked to disk, which costs time and space. The tool should read such logs directly. Progress should still be shown even though the total size is unknown.

Right now main opens mnr->logfile itself with open(O_RDONLY), measures it with log_size, and closes mnr->fd at both exits. The reads elsewhere are positioned preads on that descriptor. A compressed log or a pipe breaks two assumptions: pread cannot seek into it, and the file's size is not the log's size. I'm putting the opening, reading, error text and closing behind one interface (open_log, read_log, read_error, close_log) that the other callers also use. That lets main, inspect_log and read_blocks read every source through the same calls. A non-NULL mnr->src marks the stream case.

For main, the open and its error message move into open_log. When src is set, log_sz is forced to 0 instead of trusting log_size. close_log replaces both close(mnr->fd) calls and probably copes with nothing being open, since the error path no longer checks fd. Progress currently requires a log of at least 8 MB. A stream has no size, so I also turn progress on when src is set. show_progress then reports MB read instead of a percentage, because with a zero log_sz it would otherwise always show 0%.

Tests should check that a gzip-compressed log mines the same output as its plain form, that stdin works, and that error exit releases the source.